With "reconstruct_gaps" on, decoding with the bytestream self-check fails. The loads and stores whose accesses reconstruction works out are written into the bytestream correctly, but the check still reports them as mismatches. Separately, on the real Juno capture the direct bytestream gets one packet more than the packet decode: a "No A-sync Found" style missing-synchronisation text at the end, although thousands of instructions were decoded. The test currently tolerates that extra packet. I want reconstruction sessions to pass the self-check and the direct stream to match the packet decode exactly, with tests that hold both.

The bytestream decode tests build a session per fixture, run the decoder as plain packets, through an array bytestream and as a direct bytestream, and compare counts. The direct case has a special exception for juno-uname-002: it accepts `compared` of n or n + 1. The comment justifies this with the claim that a decoder may drop trailing packets a stream cannot take back. Those tests never turn "reconstruct_gaps" on, so no reconstructed packet ever goes through the self-check.

The self-check failure comes from `comparePackets`. For instruction and data packets it compares `reconstructed` before anything else. No bytestream record holds that byte, so a decoded packet reads it back as 0, and every reconstructed access counts as a difference. The fix is to drop that comparison in both cases and note in the header that the byte is not compared. Adding the byte to the record format is the other option, but it would mean a format change only to satisfy a check. The stream has no need to carry it.

The extra Juno packet is a different problem. In the missing-synchronisation step, `inst_output_seen` is set from `hasPacketOutput()`. A direct bytestream keeps no packets in the buffer, so on the last chunk the flag can still be clear while the trace state is not fully synced. The direct stream then alone gets the missing-sync text. Setting `inst_output_seen` in `output_instruction`, next to `addInstPacket`, ties it to real instruction output whatever the output mode. With that in place the n + 1 allowance can go, and the direct check becomes a plain `EXPECT_EQ(direct.compared, n)` for every fixture.

For the tests, `makeSession` gets an optional reconstruct argument. It rewrites `"reconstruct_gaps" : false` to true in init.json, in the same way the timestamps switch is already rewritten. One risk is that a fixture's init.json spells the setting differently. The replacement would then do nothing and the test would pass without testing anything. So I also need evidence that reconstruction actually ran. `replay` now reads replay_output.bin as TS_Packet records whenever the run is not a bytestream, and counts data packets with `reconstructed` set. The new suite requires more than 100 of them before it trusts the array comparison. The loop steps only over whole records, so a truncated tail is ignored.

The new `ReconstructedBytestreamTest` derives from the existing fixture and runs on a64-recon and the Juno capture. It checks that the array bytestream reports no "error:" and no check errors, and that it compares exactly as many packets as the packet decode produced. I use the array path there because it carries the self-check against the packet decode. The a64-recon and a64-recon-data fixtures also join the main suite, so they get the ordinary round-trip and direct checks with reconstruction off.

Other parts still need a look. The timetag test's listing reader gains handling for "Cancel Format 1", and its flow times gain data-trace P0 elements, so that a64-spec and a64-data can join it. The SVE/SME rules in the instruction classifier probably affect which loads and stores reconstruction sees. I should confirm that the a64-recon fixtures decode the way these counts assume.